Each dropdown that picks one value of an enum repeats the same boilerplate. It builds a static label list, finds the current index with std::find, and writes the chosen value back. This happens in the provider, review action, PDF layout, section kind and LaTeX engine combos. The copies drift apart and are tedious to keep in sync. Separately, exporting the AI-use statement still runs inline on the UI thread instead of as a background job like other long actions.

Right now draw_provider_section keeps a function-local static vector of provider labels, built once from kAllProviderKinds through label_of. It computes the current index with std::find against config.active_provider and assigns kAllProviderKinds[*chosen] when combo returns a choice. The review action, layout, section kind and engine combos follow the same pattern, with small differences. Some use arrays sized by a hard-coded count, the section dialog indexes by static_cast of the enum, and the engine labels are listed out by hand. I want one generic helper that takes an id, a reference to the enum value, the array of all values, a label function, and an optional width. It should write the new value in place and return whether it changed. The engine combo needs that return value, because it goes through choose_latex_engine instead of assigning directly. A hand-written array would fall out of step whenever an enum gains a value, so generating labels from the "all" array avoids that. I still need to check the edge case where the current value is not in the array.

In this file the export button also switches from export_ai_use_statement to start_statement_export, so the file needs the jobs.hpp include. A test should pin that the helper maps indices back to the right enum values and preserves the value when nothing is chosen.